Every dictionary search button (English, word lexicon, Chinese-English, character search and character explanation) repeats the same opening checks. First it checks that the data files are intact, then that there is usable input. These copies can drift apart. All look-ups should make the same checks in the same order, with the same messages, kept in one place.

Today cmdSearchEnglish_Click, like its siblings, calls mdlChecksum::CheckDataFiles and shows the damaged-files error if that fails. It then checks that the trimmed word is not empty and shows kNoWord as a warning with vbExclamation. The character page does the same, but its input test is holdsOneCharacter, and its message text differs between searching and describing. The only things that vary are whether the input is usable and which warning text to show. So I'll add one helper in LookupMessages that takes those two and returns whether the look-up may go on. I'm not passing the raw string, because the character handlers judge input differently.

Order matters. The data-file check has to come first, so damaged files win over empty input, and the helper keeps that order. In the English handler the template is still read before the checks, and the caption change still follows them. Each file can then drop its mdlChecksum include, and LookupMessages takes it on. A test should pin down three things: damaged files with empty input give only the error, good files with empty input give the given warning, and good files with usable input show nothing.